When a sign-in succeeds but the settings cannot be written, for example because the configuration folder is unusable, nothing is recorded. The next start then does not remember the sign-in, and the log gives no way to tell that apart from a sign-in that never happened. I want each remembered value that fails to save to produce its own line in the log, naming the value but never showing its contents. The sign-in itself should still succeed.

Right now `CLoginDlg::OnAuthResult` writes Username, Password, CustomerId and AuthUrl with four separate `WriteProfileString` calls and ignores every result. It then logs "OnUserAuthResult successfully" and ends with IDOK. A failed write is silent. I'll turn the four writes into a small table of name/value pairs and loop over it. Each write whose call reports failure logs "Failed to store <name>". The log line carries only the name, so the password and the other values never reach the log. A failure must not change the outcome, so the dialog still ends with IDOK.

These four are not the only writes in the login flow. The address is probably also written by discovery before the request, and the token by the code that handles the auth reply. Both places need the same check and the same wording, and I still have to find them and give them that treatment. The phone verification path that stores a token is in the same position.

The test must make every write fail without breaking the steps before it. After typing the credentials and before pressing the login button, I'll create a plain file and point XDG_CONFIG_HOME at it, so the configuration folder is a file. The test then checks the result is IDOK and counts the log lines exactly. AuthUrl should fail twice, once at discovery and once after the sign-in. AuthToken, Username, Password and CustomerId should each fail once. Exact counts catch both a missing message and a duplicate one.